The frame fault kinds and the status listeners are each spelled out in several places: the enumeration, a hand-kept count, the names the status object prints, and the label values the metrics use. Those copies live apart, some in another file, and nothing ties them together. Adding or reordering a fault kind or a listener silently misnames status fields or metric labels. I want each kind's name and label written once, next to the enumerator, so the count and every name table follow from it. The printed status names and metric labels must stay exactly as they are now.

Today `FrameFault` is an enum class with `kNone`, `kReadError`, `kWriteRefused` and `kSleep`. `kFrameFaultKinds` is a literal 4 with a comment that it includes `kNone`. `FrameFaultName` is a switch that returns "read error", "write refused" or "sleep", and "none" by default. The metrics code keeps its own `kFaultLabels` array ("none", "read_error", "write_refused", "sleep"), indexed by the enum value. `StatusListener` is a plain enum ending in `kListeners`, and the metrics file holds `kListenerNames` as "udp", "xml", "tcp", "websocket". So there are three or four parallel lists per concept, and they agree only by position and by care.

The enumerators themselves have to come out of the same source as the strings, so I'll use an X-macro list. `FRAME_FAULT_LIST(F)` carries the enumerator, the status name and the metric label. `STATUS_LISTENER_LIST(F)` carries the enumerator and one name, since status and metrics already use the same word there. From these I generate the enum, and I get the count by expanding each entry to `+1` after a `0`. `FrameFaultName` becomes a lookup in a static constexpr array built from the list. The metrics file builds `kFaultLabels` and `kListenerNames` from the same lists.

A constexpr struct table beside a hand-written enum would still leave the enumerators separate, and so would static_asserts on the array sizes. The helper macros get `#undef`'d right after use, but the list macros themselves must stay defined because the metrics file expands them. I'll keep `kListeners` as the enumerator after the expansion, so it is still the count. The project probably has similar lists worth the same treatment, such as trace level names, reader role names and frame simulator layouts; I'll check those too.

The lookup indexes by the underlying value, which is fine because the enumerators are implicit and start at 0 in list order. A value out of range returns `kNames[0]`, which is "none", just as the old default did. I'll note that in the comment.

Tests should pin down that every fault kind still gives its old status name and metric label, and that the listener names in status and metrics are unchanged.